The chart readout marker, and the slider position last acted upon, are stored in the plan record. Yet they belong to the dialog window, not to the plan. They should live on the window. The test helpers that check paints and controls must still verify that the painted marker matches the dialog's current marker.

Today the marker coordinates and the last slider position are fields of PlanFields. Because of that, the test PaintWatch only records the plan and size of each paint. SamePicture compares m_markerX and m_markerY from the two plans. Once the dialog holds the marker itself and exposes it through Marker(), a plan comparison no longer sees a marker change. A paint lag caused by a moved or cleared marker would then pass unnoticed. So PaintWatch has to capture the marker on each paint and in its constructor, next to the plan. It also needs an accessor for PaintIsCurrent and DescribePaintLag to use.

I store the marker as its own MarkerPoint instead of folding it into the plan copy. That matches the new split, and the type now comes from the charts header instead of the CLI header. The harmonic cap applies only to the plan, not to the marker. Tests should pin down that a left click, a right click or a slider move showing x 0 leads to a repaint that PaintIsCurrent accepts.